The region teardown in TfcCustomImageForm::DestroyWnd and the queued press handler in AfterFormWndProc are harder to follow than they need to be. The teardown nests its checks under whether a region is held. The press handler has two separate exits that both give the pointer back. I want each to take one straight path with the same behaviour, so that later changes to the hold and region logic touch one place only.

Today DestroyWnd clears the form's mask and drops the held region only when FRegion is set. Within that, it also checks FRegionHandedOver and whether there is a parent form. The outer check repeats what the inner one already needs, so I flatten it: clear the mask when a form exists and the region was handed to the window, then always reset the held region to nothing. Resetting an empty region should be harmless, but I still need to confirm that SetHeldRegion(std::nullopt) keeps the handed-over state consistent when nothing was held. The redundant comment in ApplyBitmapRegion about replacing or removing the outline goes too.

In the queued press lambda, the current code calls DragPlatform().EndHold() and returns early when the left button is already up. Otherwise it calls FormMouseDown and then EndHold. I fold both into one path: call FormMouseDown only while the button is down, and end the hold once afterwards, with the comment noting that a press already released also lets the pointer go. The stale-press check before this stays as it is. A test should pin down three things. A press released before the queued call still ends the hold without calling FormMouseDown. A press outside the caption bar still ends the hold. DestroyWnd clears the mask only when the region was handed over.